The simulation fuzz target keeps one world alive across inputs, and that world's histories grow with every input, such as timer starts and firings and the tombstones left by each device prepare. libFuzzer's per-input leak check therefore re-runs and heap-scans about a third of all inputs, which slows the fuzzer badly. Fuzzing should run at full speed and still catch real leaks.

Today the target builds one world for the whole run and calls world.Reset() after each input. libFuzzer runs an input a second time and scans the whole heap whenever that input allocated more than it freed. A kept world's histories grow on purpose, so many inputs look unbalanced and pay for that second run and scan. I can't make those histories balance per input without losing what they record. Turning leak detection off altogether would leave real leaks unseen. So the plan is for scripts/fuzz.sh to pass -detect_leaks=0, while the target keeps leak checks of its own at a coarser grain.

Every 1024 inputs the target calls __lsan_do_recoverable_leak_check(). If it reports a leak, the target prints the range of inputs it happened in and aborts, so the run still fails on a leak. The check only works when the address sanitizer is built in. I guard it with __has_feature(address_sanitizer), and __has_feature itself is guarded so other compilers still build. LeakSanitizer's check at exit still runs too. In scripts/fuzz.sh I still need to confirm the flag is passed for this target. A test should show that a deliberate leak inside an input makes the run abort within one interval and names the right range of inputs.